Every record set opened as a snapshot asks the driver for each row as it moves, and re-opening the same statement on a connection reads the database again. We want a snapshot's rows read once at open and then served from memory. Re-opening the same statement should also come from memory until something is written through the connection. Callers also need a way to force a fresh read.

Right now the connection class holds only its handles, its settings and the set of open record sets, which it closes before it disconnects. CRecordset::Execute runs the statement, keeps the statement handle and fetches row by row. IsOpen means "has a statement handle", and Requery frees that handle and executes again. Nothing lets one open reuse what an earlier open read. Static-cursor rows do not change while the cursor is open, so keeping them is sound. The sharing point is the connection, because the writes that make kept rows stale go through it.

I'll give CDatabase a CSnapshotCache member and a public ForgetSnapshots that clears it. Close clears it too. I prefer keeping rows per connection over per record set because re-opens then hit them. The cost is that invalidation depends on writes calling ForgetSnapshots, and that call site probably still needs wiring in the write path.

Requery must bypass the cache. The cache key has to cover the set's type, the field layout and the SQL. Tests should pin down that a re-open is served from memory, that a write invalidates it, that Requery reads fresh rows, and that forward-only sets are never served from the cache.